The INI writer does not give back every value it is given. A value with a blank at either end, or with quotes at both ends, is written as it stands, and the reader then trims or unquotes it. Writing back a value exactly as it was read can also rewrite a line that had quotes or padding. The fuzz target only ever writes the fixed value "x", so none of this is exercised. What is wanted: any value reads back as written once made one line, writing back unchanged values leaves the file byte-identical, and the fuzzer checks both.

Today the fuzz target reads every section and key and checks that reading never touches the file. It then writes "x" to settings/ConnectionPrefix, checks that only that line changed or lines were added, and reads "x" back. On the writer side, `writeStrings` builds the line as the key, an equals sign and the one-lined value. It skips the write only when the stored value matches and the line text is exactly `name=value`. So a line like `DeviceID="Device ID: "` gets rewritten even when the same value is written back. A value such as " power" is also stored bare, and it reads back trimmed.

The fix in the library is to quote a value when trimming or unquoting would change it, and to leave alone any line that already reads as the value. `oneLine` should stop turning a lone CR into a blank, because a lone CR ends no line. It should turn NUL into a blank instead. The fuzzer has to test this rather than trust it. One block writes back every key's value section by section and requires the file to equal the input. The other writes a value taken from the input itself rather than a constant. A value from the input carries blanks, quotes, CRs and NULs that a fixed string never would.

For that value I take the input's first line, including its '\n', capped at 200 bytes, and decode it with the file's own `codePage()`. The read-back comparison uses `IniFile::oneLine(value)`, since the line break becomes a blank. The check only runs when encoding and decoding `expected` in that code page gives it back unchanged, because letters the code page cannot hold cannot come back. I reopen the file with the same code page so detection does not drift. I also need the CodePage header for `decode`/`encode`, and `<algorithm>` for `std::min`.

With duplicate keys, `readString` probably returns the first match and `findKey` probably finds the same one, but that still needs a look. The unit tests should pin the exact line for each tricky value: padded, quoted, single-quoted, a lone quote and empty. They should also check that new keys and new sections round-trip, and that a line which already reads as the value stays byte-identical.